The report view's mode is a bare integer today: 1 means the start panel and 2 means a report. The main frame, the view's print, preview and PDF guards, and the view tests all compare against these magic numbers. That is easy to misread and nothing stops an invalid value. The mode should be a named, typed value that callers and tests can check by name.

Right now ViewState::mode is an int that defaults to 1, and a comment explains that 1 is the start panel and 2 is a report. CMvView::Mode() returns that int. CMainFrame compares it with 1 in SetWindow and ViewChanged, and with 2 in OnClose. Print, Preview and SavePdf bail out when the mode is not 2. The doc comments on ShowReport and ShowStartPanel say "mode 1" and "mode 2". I'm replacing the int with a scoped enum, ViewMode, that has StartPanel and Report values, in its own header that CMvView.h includes. A scoped enum stops silent comparisons with ints. Any call site I miss becomes a compile error instead of a wrong branch.

Mode() returns ViewMode, and the default state starts at StartPanel. I'll strip the numeric mode wording from the comments. The tests stop comparing Mode() against 1 and 2 and use the named values instead. They check that a fresh view is on the start panel, that showing rows switches to Report, and that Escape goes back to StartPanel and clears the current report. Kind() stays an int, so its checks are unchanged.